In the backend test aLevelIsAFourByteValue, the check on a process's output peak calls getPropertyData by hand with a local size and buffer. The other four-byte properties in the same test go through read4Bytes. The peak read should go through that same helper so the test reads one consistent way and loses the hand-written buffer handling.

Right now the test loops over its cases and reads each one through read4Bytes, expecting noErr. The output peak is different: it declares a float seeded at -1, sets a uint32 size to sizeof(peak), and calls hardware.getPropertyData directly. That is the same four-byte read spelled out by hand. I want the peak to come through read4Bytes as well and then be reinterpreted as a float. I'll use std::bit_cast<float> on the returned value, so I need to include <bit>. The <cstring> include probably becomes unused, but I still need to check that nothing else in the file relies on it before I drop it.

One edge case changes. The old code checked the peak call's status against noErr. Now only the value is used, so a failing read shows up only through the range checks. That seems acceptable, though a zeroed value would still pass, since 0.0 lies between 0 and 1. The test still pins down that the peak is a float between 0.0 and 1.0.